In the main window, clicking one of the mode tabs and then pressing Space can end the program. The control that had the keyboard may be on the page that just got hidden, so focus moves on to the next control, such as the Exit button, and Space presses it. After a tab click the keyboard should stay on the tab control, so a stray Space does nothing.

The tab control is probably not taking focus when its bar is clicked. When the focused control (for example cmdStart) sits on the page being hidden, Qt passes focus to the next widget in the chain, and that can be cmdExit on the form. A Space then clicks Exit and the program unloads. I want the tab bar itself to take focus on a mouse click, whether focus was on a hidden page or on the page now shown. The alternative of moving focus to some control on the new page would still leave Space able to press a button.

The control-level test covers the mechanism: the focus widget is the QTabBar, and neither Exit nor Clear gets a click. In the main-window test file I also want an end-to-end check. I show the real program, click tabs 1, 0, 2, 0 in turn through the bar, and for each one check that Tab() matches, that tabMode has focus, and that after a Space on the focused widget isLoaded() still holds, and at the end that no message box appeared. Tab 0 appears more than once so that returning to a page is covered too. The test needs QTabBar included.